Explosions and smoke each keep their own copy of the animated-effect code. Each reads and writes the same effect, frame and step-count fields, checks the loaded frame, recomputes the radius and hashes the same state. The effect-type numbers are also bare literals that repeat the bitmap-effect type enumeration. I want this shared once, so the two record formats cannot drift apart and a future animated effect can reuse it.

Today TExplosion and TSmoke both derive straight from TSpace_Object. Each one writes three words after the base record: the effect, the frame and the step count. On load, each reads those words back and calls Check_Effect_Frame with its own record name. It then assigns the fields and resets the radius from Effect_Radius. Each also has an almost identical Hash_State. The constants kExplosion_Effect_Type and kSmoke_Effect_Type are the literals 3 and 6, and kWeapon_Effect_Type is 4, with nothing tying them to Bitmap_Effect_Type.

I'll add a plain writer and reader pair in the effect-support header. It serialises the three words into a small record whose defaults are effect 0, frame 1 and step count 0. Both classes then move onto a shared TAnimated_Effect base, which owns effect_, frame_, step_count_, drift_ and start_delay_, plus a Write_Animation and Take_Animation step. Take_Animation does the check, the assignment and the radius update.

I'm keeping the helpers as free functions rather than leaving them only inside the base, so the byte layout sits next to Step_Effect_Frame and Check_Effect_Frame. The frame and step count are still truncated to 16 bits on write, exactly as before. Drift and start delay stay in each class's own field order, because explosion and smoke write them in different orders.

I'll derive the constants from Bitmap_Effect_Type, and I need to check that its enumerators really are 3, 6 and 4. Tests should round-trip both record types byte-for-byte against the old layout. They should confirm that an out-of-range frame still throws and names "Explosion" or "Smoke", and that the state hashes are unchanged.